Today the program has only one way to record on a Wayland desktop, and there is no way to steer a recording that is already running. A user cannot force the screen to be grabbed through X11 or through the desktop's screen-cast portal. Scripts and desktop shortcuts also cannot start, pause, stop or query the running program from outside. The command line should accept `--capture x11|portal` to pick the grabber. It should also accept `--start-pause`, `--stop` and `--status`, which send a command to the running instance and then exit. Wayland users, and anyone automating recordings, need both.

At present `main` has two ways into `run`. A Record action calls `run` with a request, and a Run action falls through to `run` with a null request and the start-recording flag. `run` creates the host and the window, and it runs a `ScriptedRecording` when there is a request. Nothing passes a grabber choice on to the plug-ins, nothing listens for commands from another process, and a second invocation can only give the single-instance notice. The command-line parser now offers a `Remote` action and a `capture()` string. Both need to be wired in here.

For capture, I plan to pass the string into `run` and publish it as the global variable "CommandLine/capture" straight after `TZMain::instance()`. The screen item reads that key in `chooseGrabber` when it builds its capture, which happens after the plug-ins' start-up timers. The override has to be set before those timers fire, so it goes in early, ahead of `check_single_exe`. A second instance that exits there does no harm. I keep it as a global variable and don't change a plug-in interface, because the screen item already reads globals such as "MovieRect" through `m_common`. An empty string means the session decides, so I leave the key unset in that case. The `start_recording` argument moves after `capture` and keeps its false default.

For remote control, the `Remote` action is handled in `main` and calls `RemoteControlClient::run(options.remote_command())`. That path creates no application and no window, and it returns the client's exit code. On the server side, a `RemoteControl` object owned by `run` starts listening once the window exists, because a request can arrive immediately and it needs the control bar. I create it before the scripted recording so that scripts can be driven remotely too. `DesktopLimits::report` goes next to it. Tests should cover rejection of an invalid `--capture` value, rejection of remote flags combined with record options, and that `--capture` reaches the global variable in both run paths.